Several tests and the demo program each build their own RPC invoke command and repeat the same send, poll-until-delivered, flush and receive loop, with slightly different limits. The copies are drifting apart. I want one shared, tunable way to issue a call and wait for its reply.

In the listener test, RoundTrip currently does several things in sequence. It expects client_->Send to succeed, polls channel_ with Poll(20) up to 50 times until something is delivered, and calls Poll(0) to flush the reply. It then receives with a 200 ms timeout. Call builds a DebugCommand by hand, setting the id and the rpc_invoke_ext method name. The demo and the coverage test repeat the same pattern, but with their own poll interval, poll count and reply timeout (10/200/2000 and 20/100/1000). I plan to add fake::MakeCall(id, method, params) and fake::RoundTrip with a RoundTripLimits struct in tests/support/channel_session.h.

A fixed helper would not work, because the callers really do need different limits. That is why I am using a limits struct rather than hard-coding one set of numbers. This test sets max_polls to 50 and reply_timeout_ms to 200 and leaves poll_ms at its default, so the default probably needs to be 20 to keep this test's behaviour. I also need to check that RoundTrip reports a failed Send, since this test no longer checks it separately. The sender_id stays caller-specific. A test should confirm that replies still match request ids within the given limits.